The rule that a whole number coming from script becomes an integer (7 reads as 7, 2.5 stays 2.5) is written out separately in the script value reader and again for socket ids in event bodies. All places should follow one rule so that identical numbers always come out identical.

Today `setNumber` in the script value reader decides for itself: a finite number whose truncation equals itself and whose magnitude is below 9007199254740992 is stored through `clampedCast<std::int64_t>`, and anything else stays a double. The TCP sockets code has its own `idValue` with nearly the same test, but without the explicit `isfinite` and using a plain `static_cast`. Two copies of one rule invite drift, and event bodies and values read back from script should not disagree on whether a number is an integer. So I want one shared helper, `numberValue`, and every caller should use it. I won't keep either local version, since each caller would still hold its own copy.

`setNumber` then just assigns `numberValue(number)`. The `cmath` and `NumberCast` includes can go if nothing else in the file needs them. In the sockets file, `idValue` goes away and each event uses the helper. The `EventMember::toValue` comment should point to the helper, and its body still needs a look to confirm it goes through it too. A test should pin down the following. 7 comes back as an integer, 2.5 as a double, and NaN and the infinities stay doubles. A value with magnitude at or above 9007199254740992 also stays a double. Socket ids in connect, connection, close and error events should match what the reader produces for the same number.